When a stage file was saved against a project with a larger terrain table and is then opened in a project whose table is smaller, the loader mends the out-of-range cells. The editor still treats the stage as unchanged, though. No save question appears, and the mended stage can be closed without saving while the file on disk keeps its bad cells. Opening such a stage should mark it as changed.

OpenStage currently sets m_bStageOpen and m_strStagePath after a successful g_Stage.LoadFile and returns 1. It never touches m_bStageChanged. Meanwhile the stage itself already records whether loading had to normalise it, in m_bLoadNormalised. So a stage pointing past the land table comes back mended in memory but looks pristine to AskSaveStage. That check skips the question whenever m_bStageChanged is zero. The simplest fix is to copy m_bLoadNormalised into m_bStageChanged at the point of a successful open. That is better than having the caller check afterwards, because the open command goes through OpenStage. A clean load then also resets the flag to zero, and any stale change flag from the previous stage goes with it.

The test should build the bad file for real. Open the default stage and confirm it is unchanged. Grow g_LandTable by one and put the new index into cell (0, 0). Save the stage as a separate file and shrink the table back. Reopen the file. Then check that m_bStageChanged is 1 and that the cell was mended to 0. That last check pins down the loader's mending behaviour as well as the flag.